When a backup or restore has copied every data file and put the copies in place, the run never checks that the destination has actually stored them. On a flaky stick or network share the user is told that everything worked when it may not have. If the volume does not confirm the write, the run should stop before comparing and show a clear error. That error should say the files were copied but their storage was not confirmed, and ask the user to repeat the run.

Leftover temporary files from an interrupted run of ours should also be cleared from the destination. A user's own file with a similar name must be left alone.

Today a run copies each participant file into a temporary next to its target, renames the temporaries into place once the last one is written, and then compares every copy against its source. Once the renames return, nothing asks the destination whether the data and the new names have reached the medium. A removable or network volume can accept the renames and still lose them. The comparison would probably read back from the cache and pass, and the user would trust a backup that may not exist.

I want a flush of the destination after the renames. If that flush fails, the run must not go on to compare. It reports its own error: "Die Datendateien wurden nach \"%1\" kopiert, aber der Datenträger hat nicht bestätigt, dass sie gespeichert sind!" followed by a request to repeat, with the destination folder filled in. I do not reuse the copy-failure message, because the copies exist and are complete as far as we know. Saying the copy failed would be wrong, and the user needs to know only that the storage was not confirmed. To test this without a failing device, BackupRun gets a replaceable flushDestination hook that takes a descriptor and returns like the system call, with errno set. The test makes it fail with EIO.

The new test has to pin three things. The outcome is an Error after the checks were passed, with exactly that text. Nothing called "Vergleiche" appears in the log. Every participant file sits in the backup folder with its expected bytes, since the renames did happen. Several tests now check "passed the checks, did not succeed, this kind, this text", so I fold that into one small helper, failureAfterTheChecks. It turns an outcome into a ShownMessage, and a success or an early refusal becomes a placeholder note that can never match. Each assertion then becomes one QCOMPARE whose failure output shows both kind and text together. I also switch comparisonFindsAChangedCopy and failureKeepsWhatWasThere to it. This relies on ShownMessage being comparable, which the window tests already need.

The second half concerns leftovers. An interrupted run can leave a hidden temporary behind in the destination. The run should remove those, but only its own. In copiesAndVerifiesEveryParticipantFile I plant ".Anna.dat.x1.tessaro.tmp", which carries our marker, and ".Anna.dat.x1.tmp", which is merely shaped like one and could belong to the user. I set both modification times a minute in the past. That is probably what the cleanup needs so it does not treat a temporary as abandoned while a concurrent writer may still be using it; I still need to settle that rule in the run itself. The expected listing afterwards keeps ".Anna.dat.x1.tmp" in name order and no longer holds the marked one.

failureKeepsWhatWasThere already asserts that no "*.tmp" is left after a failed copy. That still holds, because the run removes only its own temporaries. I need to make sure the cleanup does not delete a temporary of the current run before its rename. I also need to make sure the flush is done for restores as well as backups, since both write into a destination folder. The message mentions "Datendateien", so it fits either direction.

Elsewhere the window tests change around an asynchronous volume scan. A text writer test about read-only folders changes too. Those are separate concerns; nothing in this file depends on them beyond the shared ShownMessage type.